The decay printout gives each table's peak, its -10/-20/-30 dB crossing points and its raw last sample. None of these show how far down the tail is when the table ends. I want a per-table figure for that, so it is easy to confirm that no table stops the room abruptly with a cut.

Today the report shows `t[kResponseLength - 1]`. One sample is a poor measure of whether the tail has died away, because noise can put it near zero or leave it large at random. The energy-decay indices only say when the curve crosses -10, -20 and -30 dB, not where it ends. I'll add a function next to `peakIndex` in the analysis code. It sums squared samples over fixed windows that tile the table from index 0 and keeps the loudest one. It then compares the energy of the last `window` samples with that loudest window and returns 10·log10 of the ratio. I use windowed energy rather than the per-sample `energyDecayDb` curve because it answers "how loud is the end compared with the body" directly, and a short window is stable against single-sample noise.

There are edge cases. The final window always starts at `length - window`, so it may overlap the last tiling window when the length isn't a multiple of the window size. If either energy is zero, I return -400 instead of taking log of zero. The window must be at most `length`. The caller needs a new column and a window of 441 samples, 10 ms at 44.1 kHz, plus a short explanatory note. Tests should pin down a silent table returning -400, a constant table returning 0 dB, and a known exponential decay giving the expected level.